The standalone app's file dialogs can open on a folder that does not exist. With no Documents folder, the first dialog still points at it. If the folder of the last used state file has since been removed, the dialog points at that missing path too. The dialog should always open on a folder that exists, falling back to the home folder when nothing better is there.

The settings dialog should also not list MIDI devices while a background MIDI probe may still be inside the framework's MIDI layer. That layer cannot be used from two threads at once.

Today the options tests expect getLastFile to return the user Documents directory whenever no state file has been used, without checking that it exists. In the test home that folder is never created, so the dialog would be handed a path that is not there. A remembered last file is probably returned as is, so a file under a folder removed since, even several levels deep like gone/deeper, points the chooser nowhere useful. I want the fallback to be the nearest folder that exists, ending at the home folder. The simplest form follows from that: walk up from the candidate until a directory exists. Documents comes back into use as soon as it exists and no last file is set. The first test now creates Documents itself so it keeps pinning the normal path.

The old test that loaded an empty file, expected it to be silently ignored and expected the path still to be remembered no longer matches the behaviour. Empty, text, truncated, foreign-root and oversized files are now refused with a warning naming the file, and the window tests cover that as a parameterised suite. That test goes, and its slot becomes the missing-folder test, covering three cases: no Documents, a vanished deep folder, then Documents created with the setting cleared.

For MIDI, the holder now starts its restorer only after the device manager has initialised. A probe thread can still be stuck in a device's open call, though, and building the device selector with MIDI inputs would enumerate devices on the message thread at the same time. Waiting for the probe is not an option, because the open call may never return. So the SettingsComponent should ask the holder whether a probe may be running, which covers the restorer's own probing and the process-wide count of outstanding probe threads, and build the selector with no MIDI inputs in that case.

The test opens the devices and confirms that the MIDI input list box is present. It then raises the outstanding count by hand to stand in for a stuck thread, builds a fresh SettingsComponent and expects the list box to be absent. Afterwards it restores the count so later tests are unaffected.